Converting an old logon list into the accounts file takes far too long once the file is large. The time grows with the square of the number of lines, because every account looks its username, password and instance up by name across the whole list. The conversion should take time roughly in step with the file's size. The result must stay the same: the same name matching and the same values per account.

Today ConvertOldLogonList decodes the file into a TStringList. It then loops over every group of three lines and calls lines.Values three times per account, once each for "username", "password" and "instance" with the index appended. Each Values call walks the list from the top, so the whole conversion is quadratic in the number of lines. The fix is one pass that fills a QHash from name to value before the loop. The loop then reads from the hash. I keep the matching rules that Values probably has: names compare without regard to case, so I store the case-folded name. The first line with a given name wins, so I insert only when the name is absent. The split is at the first '=', and a line without one is skipped. A value may contain '=', and it stays whole because I split only at the first. A missing key still gives an empty string. Instance is still upper-cased.

I still need to check that TStringList::Values really ignores case and takes the first match. If it does neither, the fold or the first-wins rule would change results. A test should pin down three things: mixed-case names, a duplicate name where the first value wins, and a value containing '='. A large file should also convert quickly.